Pool and device names that the system builds from another object's name are made by plain concatenation, such as "DrivePool(" plus the agent name plus ")". For a long agent or library name, the result can be wider than its column, and the insert fails. That agent or library is then left without its pools or device. Separately, a config session can change an object that another connection has already deleted, and the route still answers "Success". Derived names should always fit their column, and changes to vanished objects should be refused with an error that names the object.

Today every site that makes a derived name pastes the pieces together. That includes the disk library builder, the magnetic library's Configure, StoreNew's master and drive pool creation, and the Lms add routines with their freeName suffixes of _2, _3 and so on. Nothing checks the result against the column width. These names are the system's own labels, not text the user typed, so refusing them makes no sense. Truncating the source name so that the whole string fits is the right outcome. I'll add a DerivedName helper that takes a prefix, a source, a suffix and a width. It cuts the source with tkdb::cutOnCharacter, so a multibyte character is never split. If the prefix and suffix alone exceed the width, the room is zero and the source disappears entirely. I'll also add DrivePoolName and MasterPoolName wrappers that read the width from MMMediaConfigDB::nameWidth for their kind.

Truncating the whole base and then appending "_2" could push the name past the width again. So freeName has to receive a naming callback that rebuilds the name with the tail ")" or ")_N" each time, so every candidate fits. The default device name, "<name> device", needs the same treatment using the Device kind's width.

For stale objects, I'll add StillStored. It reuses the existing no-op write path: storeObject with no settings finds the row and changes nothing. Objects that StoreObject would not write return true without a read. A missing row fails with the object's last error. runSet should then refuse any handled object that fails this check, rather than reporting success. Tests should cover a long multibyte agent name producing a pool name that is exactly within the width and ends on a character boundary, distinct suffixed names after a collision, and a change sent to a row deleted by another connection.